The main form's status label shows whatever text it is given, and Qt may read that text as rich text. File names, device strings or messages containing angle brackets or markup then show up mangled or styled. The status line, like the other labels and message boxes, should display such text literally, exactly as written.

Right now TMainFormControls::CreateControls creates lblStatus as a bare QLabel on the form, which leaves it in Qt's default automatic text format. Any status text that happens to look like HTML, such as a file name with a tag-like fragment, gets interpreted instead of shown. The same issue runs through the about box label, the thumbnail strip caption, the e-mail form labels and the message boxes. So I'd rather route them all through small helpers in core/PlainText.h than scatter setTextFormat calls. Wrapping the construction as PlainLabel(new QLabel(form)) keeps the existing assignment and the geometry and layout code after it untouched.

The only change in this file is the include and the wrapped construction. The mirrored-layout placement comment and the alignment logic stay as they are. A test should set lblStatus to a string like "<b>x</b>" and check that it keeps Qt::PlainText, so the brackets display literally.